When the tile map does not fill the whole screen, for example when it is scrolled to an edge, smaller than the display, or has transparent or missing tiles, the uncovered pixels should come out black, as every frame starts. They should never show leftovers. The same applies during a walk, where the view from before the move is drawn underneath. A map that fully covers the screen with opaque tiles should not pay for a clear it doesn't need.

Right now `pay_tile_map` just calls `draw_tile_map`, and the walk path in `move_player` draws `owed_view` before the live map without clearing first. Whatever the tiles leave unpainted keeps what was in the back buffer. A clear on every frame would fix that, but it wastes work when the map is opaque edge to edge. So I'm making the clear part of the owed map: clear only when the map doesn't cover the screen. `tile_map_covers_screen` already answers that question, but it reads `tile_map` through `clamp_and_find_view`. The walk needs the same answer for a view captured earlier.

I'll move the test into a free `tile_view_covers_screen(World, TileView)` that works on view rows, columns and screen offsets. `tile_map_covers_screen` then becomes a wrapper: capture the view, then test it. If the capture fails, the map counts as not covering, so a clear happens. I'll also expose `clear_back_surface`, which fills the back surface with 0. The existing cases still give false: an invisible tile sprite or one whose size doesn't match the tile size, a positive screen offset, a grid short of the screen width or height, a tile index out of range, and a null or non-opaque frame. Tests should check that pixels outside a small or edge-scrolled map are black, both when the owed map is paid and during a walk.